Reading the top-level items of a menu currently yields a result wrapper that callers must check for success before they can reach the entries. That adds noise for a read that probably cannot fail meaningfully. Callers want the item list directly, with emptiness as the only thing to check.

Right now `items()` on a menu returns something result-like. The test in MenuBarInWindowTest asserts `top.ok()` and then dereferences it with `top->front()` to reach the first submenu and insert the new "Neu" item. Listing a menu's current children is a plain read of state the menu already holds, so a success wrapper mostly forces boilerplate on every caller. I want `items()` to return the entries by value, probably as a vector of MenuEntry. Then "nothing there" shows up as an empty list and not as an error.

The callers have to move to the new shape. In this test the meaningful precondition is now that the list has at least one entry, so I assert it is not empty before calling `front()`. That keeps the test from touching `front()` on an empty vector. Mutating calls such as `insert_items`, `show` and `set_text` still return results and keep their `ok()` checks. Every other caller of `items()` needs the same adjustment, and the implementation has to drop its wrapper. The test should still confirm that the open window shows the inserted item and its updated text.